On a point-to-point whiteboard, a record the peer sends for a page other than the one currently shown gets dropped. When the peer adds or turns to a page, the pages already held are not kept alongside it. Each side should hold every page it saw and apply each record to the page it names. That way both boards stay in agreement.

Today CDrawSurface::AcceptsRecord takes only the page-level records (board sync, page add, page content) plus records for m_nCurPageNo. Anything else is treated as belonging to another page and ignored. The conference surface, CDrawContentDlg, already returns TRUE from KeepsReceivedPages and carries its own AcceptsRecord override. That override also accepts any page above 0 that FindPage finds. CP2PDrawContentDlg has neither, so it loses records for held but hidden pages. The page-receiving code probably also consults KeepsReceivedPages when deciding whether other pages stay in place, but that still needs a look.

I could copy the conference override into the point-to-point class. Instead, I'll move the "a page held but not shown" test into the base AcceptsRecord, guarded by KeepsReceivedPages() && page > 0 && FindPage(page). Then I'll drop CDrawContentDlg's override, and the point-to-point dialog only needs to return TRUE from KeepsReceivedPages. Surfaces that return FALSE behave as before.

A test should pin down these cases on the point-to-point board:
- a record for a held, non-current page is applied to that page;
- a record naming page 0 or an unknown page is still rejected;
- adding or turning pages leaves the other pages intact.